Scanning a block device as a user without root or "disk" group membership fails at once. UDisks2 could open the device read-only for that user after polkit asks for a password. The scanner should take that route. When UDisks2 is not running, the error should say so and suggest joining the "disk" group.

Today the command-line source check calls access(R_OK) on block devices as well as image files. It refuses a device early with a message that reading needs root or membership in the 'disk' group. I am moving that refusal for block devices to the start of the scan. There the scanner asks UDisks2 for a read-only descriptor, and OpenSourceReadOnly falls back to that descriptor when open() is refused for lack of rights. I am not adding the password prompt to the early validation. Surveying drives and querying their size or geometry should not ask for a password, so those paths read sysfs or the libblkid cache instead. Image files keep the access check.

The existing test runs the scanner as nobody through setpriv and expects exit 2 with the old message. That message no longer appears. If a real UDisks2 is on the test machine, the outcome could also depend on it. So I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. The test then checks for exit 2, the text saying UDisks2 is not running, the suggestion to join the "disk" group, and that no output directory gets created.